In a grouped run whose only request is a sum, every new group immediately gets a full block of tally states, even though its sum is kept in a small hot record and usually never needs that block. With many groups this wastes a lot of memory. Groups should only take up full state storage when they actually need it, and the printed results must not change.

Today, when `tally_group_sink_t` sees a new group and `hot` is in use, it calls `states->add()`. That carves a stride-sized slot out of the current chunk, copies the protos into it and zeroes its chains. Yet while `hot[g]` holds the sum, nothing reads those states. They only matter once `tally_hand_over` moves the group into its record. At the end of the run, `tally_run_grouped` hands over every group that is still hot, so every group ends up with real states anyway. My plan is to register a group without building its states (a null entry in `blocks_`) and build them on the first `made(g)` call, at the hand-over point. Slots then come from the chunks in the order they are asked for, which is not group order. That is fine, because `blocks_` holds the pointers. `add()` stays, now written as register-then-make, for runs that do not use hot sums.

Since the final pass no longer hands over everything, groups that stay hot have no record. For those I need a temporary one. I will copy the empty protos into a single stack `tallyf_t` and hand over a copy of `hot[g]`, so `hot[g]` itself is not changed. This matters because both output loops read each group again. One scratch record is enough only because hot sums are used with exactly one request. `chains_of` on an unmade group still needs checking, and the destructor has to skip null blocks. A test should compare output with many groups: some that stay hot to the end, and some that fall out of hot partway through the run. It should also check that both passes see the same values.